The main form is one large class: its tests and benchmarks reach into its widgets directly, and it always uses one global demo database. Each tab page should own its own widgets and slots, and the form should be given its database. That way tests and benchmarks can supply their own database and talk to pages through stable accessors.

This test support file holds helpers shared by the frame and window tests. Today they poke at TVarnelForm's public members: guideLines reads form.guideWindow, and insertBuyers and insertProducts call form.s_insertClick and form.p_insertClick on the form itself. Once buyer and product handling move into their own page classes, and the guide window sits behind an accessor, those calls no longer compile. I route them through form.guide(), form.buyerPage()->s_insertClick() and form.productPage()->p_insertClick(). That means including buyer_page.h and product_page.h.

The form now takes its database in the constructor, so the tests need a TDemoDatabase to pass in. I add testDatabase(), a function-local static, so every test shares one lazily built instance. That replaces the old global demoDatabase() call, which the window tests use for commit. The benchmark fixture keeps its own database member instead. A frame test should pin down that pages speak through the frame: the status text and prompts still appear after the split.